Several benchmark programs each keep their own private copy of the code that reads a puzzle file from the data directory and turns each 81-character line into the board's text form. One shared reader should serve them all, so the copies cannot drift apart.

In this benchmark, readPuzzleTexts opens SHUDU_DATA_DIR joined with the file name and skips lines shorter than 81 characters. For each digit 1 to 9 it appends column (i % 9), row (i / 9) and the digit, and returns one text per puzzle. The same function exists verbatim in the next-step benchmark. A close variant, puzzleText, lives in the rating tool, and a raw-line reader, readPuzzles, sits in the driver benchmark. Four hand-kept copies of one format are a risk, because a fix to one would silently leave the others behind.

I move this into a shared header, bench/puzzle_sets.h, in a bench_data namespace. That header offers readPuzzleTexts, puzzleText and readSet, and ratingPerPuzzle calls bench_data::readPuzzleTexts. I keep the shared versions behaviour-identical to the copies, including the short-line skip and the empty result that triggers SkipWithError("no puzzles"). A test should pin down the column-row-digit encoding for a known line, and should check that lines shorter than 81 characters are dropped.